The log sweep window manages its own measurement-in-progress state: running, stop and close-after-pass flags, the wait cursor, the red overload background and the deferred window close. This duplicates shared handling and is easy to get wrong. The sweep window should behave like the other measurement windows. A clipped capture should paint the window red until the next sweep starts. A clean sweep should leave the window unpainted, and the busy cursor should always be restored afterwards.

Right now TSweepMainForm creates a PassRunner in its constructor and tracks three booleans, running_, stop_requested_ and close_after_pass_. GoButtonClick sets running_ and resets the palette by hand. It also pushes a wait cursor with QApplication::setOverrideCursor. RunPass checks the flags between passes and, when a close was asked, queues a close on the parent frame itself. EndMeasurement stops the runner, clears the flags, restores the cursor and refreshes the status. On overload, RunPass builds a red palette inline. All of this is per-window lifecycle code. The shared MeasurementRun helper and ShowOverload already cover it, so the sweep window can stop carrying its own copy.

I'll hold a MeasurementRun by value as the last member, built with the RunPass lambda and Qt::WaitCursor. That is why the header has to include its declaration and can drop the PassRunner forward declaration. Capturing this in a member initialiser is harmless because the lambda runs only after Start. IsMeasuring becomes measuring_.Running(), and GoButtonClick and OpenFile in the file code should call IsMeasuring() instead of reading the flag. StopLoop just forwards to RequestStop. The close path uses CloseWindowLater. EndMeasurement can still be reached more than once, for example from the stop-between-passes branch. It should refresh the status only when End() reports that a run was actually ended, which keeps the old early return on !running_. The QApplication and QPalette includes leave the implementation file.

The test should pin down the user-visible behaviour. First, run a sweep at a level and input range that clip: the result's overload is set and the window shows pure red with autofill on. Then run a clean sweep and check that the red is gone. After each run, QApplication::overrideCursor() must be null.